The subtitle list sort in UtitelSortieren and the PVW list sort in pvwSortieren each carry their own copy of the same loop. That loop puts the records into their sorted order one cycle of the permutation at a time, using a single spare record. Having the same tricky index logic in two places means any fix or review has to be done twice. I want one shared, documented routine that both sorts use, and the sort results must stay exactly as they are today.

Today UtitelSortieren builds an index vector folge, stable-sorts it with utVergleich, and then walks each cycle of the permutation. It copies the start record into a spare projekttext, pulls each source record into its target, and marks visited slots with -1. pvwSortieren does the same thing over pvwListe and nummern with a static PvwEintrag spare. The code is duplicated and easy to get subtly wrong. My plan is to lift it into a template, sortFolgeAnwenden(T*, int32_t*, int32_t), in the sort support header, next to shellsort and binsuche. Both callers then shrink to a single call. I'm choosing a template over a byte-wise variant like shellsort's void*/groesse interface because projekttext holds a copied value that probably isn't trivially copyable, so records have to be moved through assignment. The template's spare is a local T. In pvwSortieren that means it is no longer static; for large PvwEintrag records that stack use is worth a look.

To match the helper's signature, the subtitle side switches from int to int32_t and passes ut.liste.data() and folge.data(). The n < 2 early return stays. The helper uses up folge, which is fine because both callers throw it away afterwards. A test should check that a list with several cycles, fixed points and equal keys comes out in the same stable order as before. It should cover single-element and two-element swaps, and it should show that every entry of folge is either -1 or unchanged at a fixed point once the helper has run.